Every refresh of the current bank (undo, redo, reload, refresh) resets the user's place in the views: the current preset and control, the selections and the scroll positions all go back. Those refreshes should leave the user where they were. Only a real move to another bank, whether by click, key, drag-over or a new or loaded bank, should start again at the top of the lists.

In the devices pane, ShowBank serves every purpose. A press on a bank row, a press that makes a device bank active, and dragging over a bank all call it. The shell calls it after undo, redo and reload as well. Because of this, the views cannot tell a refresh of the same bank from a turn to a different one, so the user's place cannot be kept on a refresh. I am splitting the call in two. ShowBank keeps the place. ShowOtherBank starts the place again at the top. In OnBankPress, a press on the bank that is already current is a refresh, so it keeps calling ShowBank. A press on a different bank calls ShowOtherBank. The device-bank branch only runs when the bank differs from deviceBank, and the drag-over case requires row != gBanks.current, so both of those use ShowOtherBank.

I could have passed a flag on ShowBank, but the header comment reads more clearly as two named entry points. The same split is needed in MoveBank in the key handler and in the shell's new, load, delete and ROM-toggle commands. Tests should check two things. Undo must keep the current preset, the current control, the selections and both scroll positions. A new bank must open with the device view scrolled to the top.